When a repository follows a change and the user has made local writes, switching to that same change (through new_change or edit_change) loses those writes. The flush before the switch sends them to the service in a fork of the followed change. The switch then goes to the followed change itself, so the just-flushed writes end up in a change nobody asked for, and the user is left with no sign of their work. Switching to the change the repository stood on should keep the writes, landing on the change that now holds them.

Today switch_change runs ensure_repo, takes the repository gate exclusively, calls flush_repo, and then runs the caller's switch_to closure with no arguments. new_change and edit_change each close over their own `rev` and hand it straight to fork_from_rev or to the data layer's edit_change. If the repository was following a change and had unflushed writes, the flush apparently forks that change to carry them. The switch then targets the original change by name, and the fork holding the writes is orphaned. The target is fixed before the flush, so nothing can redirect it once the flush has moved the repository.

My fix is to let switch_change see the target. It will take `rev` and pass the closure a possibly rewritten RepoTarget. Under the exclusive gate I read the repo's RepoState and snapshot its write_state before and after flush_repo. The flush forked if change_id differs while the switches count is unchanged. Comparing switches is how I tell a fork made by the flush apart from a switch made by someone else. Because I hold the gate exclusively, probably nothing else can switch in between, but the check costs nothing. Only when `rev` equals RepoTarget::change(before.change_id) do I replace it with RepoTarget::change(after.change_id). Any other target, such as a different change or a non-change target, is left alone.

I could instead have each caller compare states itself, but both callers share switch_change for exactly this kind of logic, and the rewrite has to happen between the flush and the switch, which only switch_change sees. That is why the closure signature changes to take `const RepoTarget&`. The header comment and declaration need to match. I should check that repo_state and snapshot are cheap enough to call under the gate and that from_data maps their errors sensibly. If the flush made no fork (no pending writes), before and after match and the target passes through unchanged. If `rev` names some other change, the fork is kept and nothing is lost, but we leave it, which is the intended behaviour.

Tests should cover a repository that follows change A, writes a file, then calls edit_change or new_change with change A. The resulting change must contain the write, and the returned ChangeId must be the fork's. A switch to a different change B after writes must still go to B, and a switch to A with no pending writes must go to A itself.